The main window's status bar has six panels, and the sixth one, the leftmost-aligned slot at the right end, never shows anything useful. Users want today's Chinese lunar date to appear there next to the Gregorian date, weekday and clock. The panel is also too narrow for a lunar date string, so the text would be cut off. The lunar date should appear when the window is shown, fit in the bar, and still be correct after midnight if the program is left running.

Right now buildStatusBar gives every one of the six StatusPanels a fixed width taken from widths[i] and adds it to the status bar without stretch. FormShow fills panel 2 with the date and panel 3 with the weekday. Timer1Timer only refreshes the clock in panel 4. Panel 5 is aligned left, but nothing ever sets its text. There is a TransDate1 object on the form that can convert a date with LunarDateToStr, and I want to use it.

For layout, the last panel keeps widths[5] as a minimum width. I add it with a stretch factor of 1 so it takes the rest of the bar, because a lunar date in Chinese is longer than that slot. I leave the other panels fixed so the layout doesn't change. I put the update in a small helper, ShowLunarDate. It sets TransDate1 to ui::today() and writes "  农历  " plus the converted text into panel 5. If the conversion returns an empty string, I clear the panel and don't show a bare label. FormShow calls the helper next to the date and weekday.

For midnight rollover I hook into Timer1Timer, since it already runs for the clock. The cheap check is whether TransDate1.Date() still matches today. I only refresh when the panel already has text. That skips the repeated conversion when LunarDateToStr returned nothing, for example a date out of its table's range. Panels 2 and 3 still don't update at midnight, which probably needs its own look. A test should check that the lunar text appears after FormShow, that it changes when the day changes, and that the panel stays blank when the conversion returns nothing.